Writing an export list without a name onto the server's disk fails when the export folder sits on a file system that does not support hard links: every such write is reported as failed. We want these writes to succeed there too. Each list should still land under its own free numbered name, never overwrite an existing file, and never write through a symbolic link that holds a number. A failed write should leave no temporary file and no empty file behind. Other link errors, such as an I/O error, should still fail the write.

The numbered-name path probably works like this today. The bytes go to a temporary file in the export folder. The temporary is then hard-linked onto the next candidate name, `exportlist_N`, with something like `linkat` relative to the folder's descriptor, and the temporary is removed. A taken name, including a dangling symbolic link, makes the link fail with EEXIST, so the writer tries the next number. That gives an atomic "claim a free name and fill it" step, and it is why two concurrent writers never share a number. The weakness is that any other link failure is treated as a failed write. On file systems with no second name for a file, such as some network and FAT-like mounts, every numbered write fails.

The refusals that mean "no hard links here" are EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. ENOTSUP and EOPNOTSUPP have the same value on Linux but differ elsewhere, so both need checking without a duplicate-case problem. On those errors I want a fallback. The writer takes the candidate name exclusively by creating it with O_CREAT|O_EXCL, which also refuses an existing symbolic link, dangling or not. It then renames the filled temporary onto that reserved name. The exclusive creation is what keeps concurrent writers apart, so rename's overwriting is harmless because the name is already ours. I considered copying the bytes into the exclusively created file instead. Renaming keeps the "bytes kept whole" property, and a reader watching the folder never sees a half-written list. Any other link error, EIO for instance, must still fail the write and clean up the temporary as now.

There are edge cases. If the rename after a reservation fails, the empty reserved file has to be removed so no empty numbered name is left behind. A name taken by a symlink must be skipped without following it, and nothing may be created at the link's target. A second write on the same folder should move on to the next number, since each reservation is a real file.

To test this without a special mount, I will add a test hook for the link call in the export-list code. A test header will let a test swap in its own `linkat`-shaped function and get the previous one back. The test side wraps this in an RAII class that refuses every link with a chosen errno. It can optionally unlink the temporary first, playing a stray-file cleaner, so that the later move fails. The class keeps its settings in atomics because the concurrent-writer test calls it from several threads.

The tests should pin down several things. For each of the four refusals, with `exportlist_1` holding "older" and `exportlist_2` a dangling symlink, two writes land as `exportlist_3` and `exportlist_4`. In that run the symlink survives, its target is never created, and the folder holds exactly those three regular names. With EIO the write fails and only `exportlist_1` remains. With EPERM plus a vanishing temporary the write fails, `exportlist_1` still reads "older", and no reserved name is left.

The existing concurrent-writers test becomes a helper run twice, once with links and once under EPERM refusal. Both runs must still show 80 distinct files with 80 distinct contents, which proves exclusive creation is as race-free as linking.